A Yes/No confirmation, such as the "discard current settings?" prompt, can be dismissed without pressing either button, by pressing Esc or by clicking the window's close box. There is no test that pins down the answer it gives in that case. A dismissal must count as No, so that closing the prompt never silently confirms a destructive action. That needs to be verified for both ways of dismissing it.

The QtMessageBox tests cover which buttons and icon a style produces, the parent and the topmost flag. None of them covers what Show returns when the box is closed some other way. QMessageBox only maps Esc and the close box to an answer when it can find an escape button. For a Yes/No box it probably picks No, but our wrapper might instead report an unmapped result. I want to lock in that MessageAnswer::No comes back. Whether the wrapper needs any fix depends on how Show translates the dialog result, and I still need to check that.

I'll write a data-driven test with one row for Esc and one for the close box. The two ways of dismissing need a small enum in an anonymous namespace, declared with Q_DECLARE_METATYPE so QFETCH can take it. The dialog runs modally, so I'll schedule a zero-delay single shot on a local context object. It finds the active modal widget as a QMessageBox, checks that it isn't null, then either sends Escape through QTest::keyClick or calls close(). The prompt uses the real Shift-JIS confirmation text with IconQuestion | YesNo and no owner, matching how the app calls it.